The scenario test does not click the learning card, the word panel or the install confirmation the way a user does. It posts BN_CLICKED to their parents, or sends a bare WM_LBUTTONUP to the translation field. That skips the path a real press takes, so the test cannot catch the card or panel taking the foreground from the typing application, which ends the round. The test should press these controls with real clicks and check that the typing application still holds the foreground after each one. The settings switch-on, which several system tests repeat, should be shared.

In this test, ClickAt moves the mouse, waits 60 ms, then presses and releases the button. It carries two doubled comments that say nearly the same thing. For the card and panel buttons the test never uses it. PressButton posts WM_COMMAND with BN_CLICKED to the button's parent. Its comment explains why: under Wine's virtual desktop a real click handed the foreground to the desktop and ended the round. Picking a word in the translation field is faked with a WM_LBUTTONUP sent straight to the field. The update confirmation box is answered with a posted IDOK notification. Together these hide the thing users would hit: a card or panel that steals the foreground on a click.

I want every one of those presses to be a real click. After each one, the test should assert that GetForegroundWindow() is still the typing application's window. I'll make ClickAt call the shared Click helper, then pump for 150 ms. The effects are read from another process, the foreground and the word's selection, and the companion needs a moment to act on the click. A member on Scenario, clickKeepingForeground, clicks a control and checks the foreground. It reports with a per-step label and ForegroundOwner() so a failure shows who took the foreground. With that in place, PressButton and its Wine explanation go away. The word click becomes ClickAt on the screen point of the word, followed by the same foreground check inline. That click needs the point rather than a control centre.

For the confirmation box I use ClickControl on its IDOK item, after the 100 ms pause that is already there. That box belongs to the companion and may take the foreground, so it gets no foreground assertion. The other test that answered the same kind of box with a sent message moves to a real click as well, with a short pause before it.

Switching on cloud learning and automatic translation is written out separately here, in the bad-input test and in the soak test. Each copy handles bringing the window forward in its own way: one has its own toFront loop, one has an inline SetForegroundWindow loop, and this test relied on a SetWindowPos that does not activate. I'll move it into one SwitchOnLearning helper in the installed-system support. It returns an empty string on success or a sentence naming the step that failed, so each caller keeps a readable assertion. The helper starts the program a second time and checks its exit code. It waits for the settings window, places it, and brings it to the front with BringToFront. Then it clicks both boxes, waiting for the first box to be checked and the second to be enabled before clicking the second. After the call, Scenario still needs the settings handle for the screenshot and WM_CLOSE, so it takes companion->window() afterwards.

One edge case is that the word click lands at the word's position plus 6 pixels down. The WindowFromPoint check already confirms that point lies on the translation field. I also keep the check that the selection covers the word. That now proves the real press-and-release selects it, instead of a lone button-up.

What the test should pin down is this: each click on 朗读, 语境释义, 关闭, 展开 and 收藏, and on the word itself, leaves the typing application in the foreground, and each still has its effect. That means the voice log records the translation, the AI definition appears, the panel closes, the card expands, and the favourite is saved.